With checks enabled, starting a pile loop from inside a merge callback that runs while a loop is still open is not refused today. Such nesting should abort with the usual "a pile loop started inside an open pile loop" message, just like any other nested loop.

Under KORVA_CHECKS, PILELOOP refuses to start when pileLoopOpen() is true. That helper requires gOpen to be above zero, but it also excludes a thread-local case whose condition begins with tlsMe. That exclusion is probably what lets merge callbacks run during a loop, for example with MergeWhen::AsReady. The result is that a merge which starts another PILELOOP slips past the guard. I don't want to change pileLoopOpen() itself, since other checks probably depend on merges being treated as outside the loop, such as the refusal of direct report writes. Instead, only the nesting guard in PILELOOP reads gOpen directly, with a comment saying that this also covers merges. The message and the abort stay the same.

The test is a death test guarded by KORVA_CHECKS. It uses the threadsafe style because loops may spawn threads. It sizes tables for 4 piles and runs a loop with MergeWhen::AsReady whose merge callback starts a one-pile PILELOOP. It then expects the nested-loop message.